The XLSX writer does not round-trip some cell text. Text such as "a_X00FF_" with an upper-case X comes back as a decoded character, because readers treat it as an escape. "_xABCD" followed by a control character also comes back corrupted. Cell text should come back exactly as written, or be refused by the cell, whatever escape-like text it holds.

XlsxCellText protects an underscore as _x005F_ only when it begins a literal "_x" followed by four hex digits and a closing underscore. Readers also accept an upper-case X, so "_X0041_" is written as is and decodes to "A" on the way back. There is a second gap. A character XML cannot hold, such as \x01, is itself written as "_x0001_". When it directly follows "_xABCD", its leading underscore completes "_xABCD_", and a reader then decodes a character that was never in the text. I will accept 'X' as well as 'x' at i + 1. At i + 6, besides '_', I will accept any character that will be escaped. To make that possible, I will move the control check into a NeedsEscape helper, so that the escapeLike test and the main branch use the same rule.

Tests need to cover both cases. "a_X00FF_" should become "a_x005F_X00FF_", and "_xABCD\x01" should become "_x005F_xABCD_x0001_". The round-trip value should gain "_X0041_" after a tab, and it must come back unchanged. The existing cases, such as "_xABCD" with no closing underscore, should still pass through untouched.